Every report window built on the shared contract-report base, and the windows that open them (report-kind chooser, contract search), still have to be handed the main window's contract-service operations. Report windows should be constructible from the program context and a parent alone, without that extra dependency.

Right now TRaportUmowyForm takes a TUslugiObslugiUmowy& and forwards it to the TOknoRaportuZUmowa constructor. That base stores it as a member, and so do TRaportRodzajForm and TSzukanieUmowForm, which only keep it so they can pass it to the report windows they open. This makes every caller depend on the main window's service bundle. I am dropping the parameter from the base constructor and from its member list, along with the forward declaration of TUslugiObslugiUmowy in its header. Then I remove it from each derived report constructor: this one, PCC, Koszty, Przychod, the multi-day ones, Zwroty, Remanent and SprzedazVATMarza. The two forms that forward it lose their member and parameter too.

The base's private actions, such as Podobna and WydrukJednejUmowy, probably used uslugi. Each still needs a look to confirm it gets what it needs some other way, most likely from kontekst. I also still need to update whoever constructs TRaportRodzajForm and TSzukanieUmowForm. A test should construct TRaportUmowyForm with only a context and a parent, then check that the contract actions still work.